Filled polygons are always painted in a single step, however many vertices their outer ring and holes have. Long lines are already split so that each step stays within a fixed amount of work, but a large area such as a detailed coastline or a polygon with thousands of holes still stalls painting and keeps the view from responding until it is done. Large filled polygons and hatches should be painted over several steps, like lines, while looking the same as now: holes stay empty, the hatch pattern is kept, and thin parts still show through their outline.

Today `Paths()` hands a fill to `Polygon(next_)`. That walks the outer ring and the holes after it, adds every ring to one odd-even `QPainterPath`, and draws it with the fill brush and the outline pen. Afterwards `Paths()` adds the holes' counts to `work`, which started as `min(path.count, kPieceVertices)`. So the whole polygon is painted at once, and `work` can be far above a piece. `Spent` can only notice the overrun afterwards, so the step that was meant to be short has already taken its full time.

Lines avoid this by keeping `vertex_` between calls and returning where to go on. I want polygons to work the same way. `Polygon` returns `index` while the polygon is unfinished, so `next_` stays put, and it reports through a `work` reference what it actually did. Gathering rings moves into a helper that takes rings from a cursor until it reaches `kPieceVertices`. It always takes at least one ring, so a single ring bigger than a piece is still painted whole. I accept that, because I don't split inside a ring. The cursor lives in an optional member, `ring_`. It is set only while a large polygon is in progress, so `Visible` runs only on the first visit and isn't repeated for every lot.

The hard part is the fill. Drawing each lot with the brush is wrong: a lot holding only the outer ring would fill the holes, and a later lot holding the holes can't clear them again. Building the full path and filling it at the end would bring back the long step. Instead I keep a black RGB32 mask of the view size, and each lot is filled in white with `RasterOp_SourceXorDestination`. Each lot is odd-even inside itself, and XOR across lots adds up the parity. So a pixel ends up white exactly when an odd number of rings covers it, which is what the single odd-even path gives. The outline pen is drawn per lot straight onto the painter. When the last lot is done, I fill an ARGB image with the brush, clear every pixel whose mask red is zero, drop the mask, and draw the image at 0,0. Polygons whose vertices all fit in one piece keep the direct path, so nothing changes for them.

There are edge cases to check. The mask is filled without antialiasing, so the edges are hard. The per-lot outline covers them, though the result may differ slightly from a whole antialiased fill. The hatch pattern is now laid from the image origin, which probably matches the old drawing only if the painter isn't translated. The mask assumes `Points` gives view pixel coordinates in `view_.size`. That is probably true but worth confirming.

The state has to be cleaned up. Wherever `phase_`, `next_` and `vertex_` are reset for a new view or a restart, `ring_` and `mask_` probably need resetting too, or a stale cursor would carry into a fresh pass. That still needs a look. The header also needs `<optional>` and `QImage`. The hole counting in `Paths()` goes away, since `Polygon` sets `work` itself.

A test should paint a polygon with holes whose total vertices exceed `kPieceVertices`. It should check that every step's work stays near a piece, except when a single ring is larger than a piece. It should also check that the final pixels match a small polygon of the same shape: holes empty, the overlap parity right, and the hatch still showing its pattern. It should also cover a large polygon outside the view, which is skipped in one step, and a polygon just at the piece limit, which still goes the direct way.